When the OVERLAY procedure runs an external command and finds that the terminal was not restored afterwards, it shows a message and then kills the whole process outright. Nothing gets cleaned up, and no caller can see that the program ended. Reading TMP also goes straight to the C runtime instead of through the project's environment handling. Overlay failures should end the program in the same orderly way as any other program exit. The terminal handover and restore should be handled in one consistent place.

Right now OVERLAY suspends the display itself, runs the command through runner() or run_command_processor, and resumes the display in a catch-and-rethrow path on exceptions as well as on normal return. It then calls screen().present(true). If outcome.terminal_restored is false, overlay_fatal writes a message, waits for a key and calls std::exit. Destructors never run on that path, and anything above OVERLAY that expects a ProgramExit to unwind the interpreter is bypassed. I want overlay_fatal to throw ProgramExit{code, {}, false} instead. That means the display handover must cope with being unwound: a scoped TerminalHandOver guard replaces the manual suspend/resume/try. When the terminal is lost, I call hand_over.terminal_lost() before overlay_fatal, so the guard probably skips resuming and presenting a screen that no longer exists. On success, the guard's destructor is probably where the resume and redraw now happen, so I need to check that it covers what screen().present(true) did.

restore_directory now runs only on the non-fatal path, as before. For TMP I switch from std::getenv to environment_variable, which returns an optional string. The rule stays the same: TMP is used only if it is set, non-empty and no longer than kLocationMax. I need to check that cstdlib has no remaining users before dropping it. Tests should cover three things. First, a runner reporting terminal_restored false ends in ProgramExit carrying the overlay code, with no process exit. Second, an exception from the runner still leaves the display resumed. Third, an empty or overlong TMP falls back to the current directory.